The local alignment module can produce a Smith-Waterman CIGAR only through the full traceback route, whose memory grows with the product of the two sequence lengths. Users with long sequences and linear gap scores want a `smith_waterman_trade_cigar` entry point. It should take the same pair-alignment arguments as `smith_waterman_trace_cigar` and give the same CIGAR. Where the linear-space route applies it should use it, and otherwise fall back to the ordinary router. One-shot iterables must also work as inputs.

Today `smith_waterman_trace_cigar` is bound straight to `smith_waterman_cigar` in `register_local_cigar_rows`, and the only other CIGAR rows here are the checkpointed affine ones. A linear-space local CIGAR dispatcher exists, but no public row uses it. I want a new row that resolves the gap arguments with `resolve_gap_scores`. When the gaps are linear and `gaps.open <= 0`, it tries `smith_waterman_trade_cigar_dispatch`. The dispatcher returns an optional, so when it declines, probably for inputs or widths it cannot serve, I call `smith_waterman_cigar_impl` with the same arguments plus `gaps.extend`. Affine or positive-gap inputs skip the dispatcher and go directly to the impl.

The fallback is the subtle part. If the dispatcher consumed a generator and then declined, the impl would see an empty input. So on the linear path I pass both inputs through `stable_input` first and give the same stabilised objects to both calls. On the direct path I pass the raw handles, since nothing reads them twice. I call `require_backend_cpu` only on the linear path, because the dispatcher is CPU code. I assume the impl checks the backend itself, but that needs a look.

Registration goes in a small function in this file, declared in the shared registration header, and called from `register_local_cigar_rows` after the trace row. Tests should show that the new row matches `smith_waterman_trace_cigar` for linear, affine and positive-gap inputs. They should also cover generator inputs on a case where the dispatcher declines, and the CPU backend requirement.